When merging channels from another list fails, the refusal (no room for more channel numbers, a full favourite list, no multiplex, satellite, transponder or provider number left, a table with no keys left, the capacity warning) reaches the user only as a fixed English sentence. Every other message in the merge result is translated, so these stand out in an English string inside a translated interface. The refusals should show in the user's language with their numbers, frequencies and names filled in. The English text kept in the report for logs and callers should read as it does today.

Today every refusal in the merge is a std::string built by concatenation. Refused and Fail store it in m_report.error. A few places skip Fail and write m_report.error themselves before returning false: the satellite-number, satellite-table, transponder-number and provider paths. The capacity check at the end puts CapacityMessage(over) into the same field. MergePhrase then wraps whatever is in report.error with phrase::Data when the merge was not applied. That makes it untranslatable data. So the success messages go through VELMAR_TRANSLATE_NOOP, but every failure comes out in English.

The fix is to build each refusal as a Phrase from a translatable template with %1 placeholders and typed arguments. I'll use phrase::Number for the favourite list index and the satellite id. Text that is already data, such as the cable frequency text, the terrestrial MHz text and the satellite name cut from its fixed buffer with strnlen, goes in through phrase::Data. The report keeps its English string so callers and logs that read error see no difference. Fail will fill error with English(why) and keep the Phrase in a new why member. Refused will call Fail, so there is one place that records a failure. All the direct writes to m_report.error become return Fail(...), which fixes the drift where some paths never went through the helper. MergePhrase returns report.why when it is set, and falls back to Data(report.error) when it is empty. That covers reports filled by a path I don't convert, such as an early error from the file-loading side. The same pattern is being used for the reference-order report and the ymodem receiver, so this keeps them consistent.

Two of the templates need care. The "no room after the last TV/radio channel" sentence used to splice the group word into the middle of the sentence. Translators can't handle a sentence glued together from parts, so it becomes two whole templates picked by g. The channel count came from the local Plural helper, which only knows English one/many. That becomes phrase::Count with a singular "%1 channel" and a VELMAR_TRANSLATE_N_NOOP plural "%1 channels", so languages with more plural forms work. With that change Plural has no callers and can go.

Other code has to change with this. MergeReport needs a why member of type Phrase with an Empty() test, probably in its header next to error. CapacityMessage needs a Phrase-returning counterpart, CapacityPhrase, and that still needs a look wherever it is defined. The final capacity step will call Fail(CapacityPhrase(over)) and ignore the bool it returns. I should check that nothing else reads m_report.error for the capacity case in a way that relies on it being set without why. The new strings also need to go into the translation catalogue.

For edge cases, English(why) must reproduce the old wording exactly. That includes the trailing periods, "1 channel" against "2 channels", and the favourite list printed as k + 1. The satellite id is printed as a plain number, as std::to_string did. A satellite name with no terminating null inside its buffer must still be cut to the buffer size before it becomes data.

Tests should force each refusal where that is practical: adding more channels than the numbers after the last TV or radio channel allow, with counts of one and of several, and a full favourite list. For each, error should equal the old English sentence, why should be non-empty, and MergePhrase should return why rather than wrapped data. One more test should build a report with only error set and check that MergePhrase still falls back to the plain data.